Saving a card or a focus drill currently holds the window in a polling loop until the clock reaches the next second. This nested event handling is fragile: the window can close part-way through, and tests have to work around it. A drill save also records less than a game save. Its draft never learns the stamp it is being saved under, so after a crash a drill is judged saved by its values alone. Drill and game saves should behave the same way. Waiting for the next second should never block the window, and tests should be able to control the clock.

Today `saveCommand` hands drills off to `saveDrill`, which has its own confirmation, stamp and reload. Both paths end in `waitForNextSecond`. That function sets `m_saveWaiting`, then spins on `processEvents` and `QThread::msleep(20)` until `saveStamp()` no longer matches. It guards with a `QPointer` and bails out with false if the window was closed meanwhile. So every save runs a nested event loop. Whatever the player or a test does during that time runs inside the save handler. The test harness even documents "KEY&" as keys pressed "while KEY's handler lets events run".

The drill path has two further weaknesses. `saveDrill` takes `saveStamp()` from one clock reading and passes a second `QDateTime::currentDateTime()` to `m_drills.save`. If the second ticks between them, the wait guards a different second than the one the stored line carries, and the next save could share the stored line's second. Also, `keepDrill` is never told the stamp. As a result, `restoreDrill` decides "already saved" with a hand-rolled loop comparing values against the drill table's first row. A drill left unsaved that happens to repeat the last drill's values would then be discarded wrongly. The card path avoids this because `CardDraft::isSaved` lets a recorded stamp decide.

I'll fold the drill save into `saveCommand`. It gets one prompt, "SAVE DRILL?" or "SAVE?", one clock reading that produces the `HistoryLine::stamp`, and one call to `keepDraft(stamp)`. `keepDraft` already routes to `keepDrill` while a drill runs, so `keepDrill` gains a `savingAs` argument that goes into `DrillDraft::Drill`. Whether `DrillDraft` keeps and reads that field, and how it treats an empty string, still needs a look. After that the store step branches between `m_drills.save` with `reportFailure` and `SaveRecentData`, and the reload between `loadDrills` and `loadStep`. I'll reshape `CardDraft::isSaved` to take texts, savingAs, the newest stamp and the 21 newest texts. That lets the card and the drill share it, fed by a small `newestTexts` helper over a `GridModel`. The empty-stamp check then covers both "no game stored" cases: the placeholder row for the recent table and an empty `lastStamp()` for drills.

For the wait, I prefer rescheduling over any loop. `waitForNextSecond` reads the clock, sets `m_saveWaiting` only while the stamp still matches, and calls `updateSaveEnabled`. While waiting it arms `QTimer::singleShot(1000 - msec)` with `this` as context and calls itself again. A timer that fires early simply re-arms. A window destroyed meanwhile takes its timer with it, so the closed-window bail-out and the bool return go away. I'll also add a settable `m_clock`, defaulting to the system clock, so tests can step time. All readings in a save go through it.

The harness needs adjusting as a result. Keys no longer run inside a save, so after each key it should `QTRY_VERIFY` that save is enabled again, or the window is gone, or `cmd(0)` is disabled. That mimics a player's pause. "put:" should behave like a crash that writes its file while no window exists. Otherwise a draft write still queued on `m_draftWriter` could overtake the planted file. The drill scenario's trailing "crash" after "put:" then becomes redundant.

Tests should pin down several things. Two saves within one second must never both store. Save must re-enable once the clock moves on. A drill crashed after keeping its stamp but before storing must come back even when its values equal the last drill. One crashed after storing must be dropped. A drill draft without a stamp must still be judged by its values.